The transfer-dialog tests are meant to drive the dialogs through their widgets, but one of them only checks the wording that a write gets when its verification is cancelled. That wording check belongs with the other message-text tests. The dialog suite should keep only dialog-driven tests, so that each behaviour is pinned in one place.

In the transfer-dialog test class, cancelledVerificationIsNoFailedWrite builds a VerifiedWriteOutcome by hand, with verify set to NotVerified and verifyRead.result set to Cancelled. It then compares VerifiedWriteText against "Written; could not verify: the verification was cancelled." No dialog, port or pseudo-terminal is involved, so it is a unit test of a text function inside a widget-driven suite. It is probably the only reason the file includes portmessages.h, but I still need to check that no other test there uses it before I drop the include. I am doing the same clean-up in the file-dialog tests, where the compare checks move into the file-command test that drives the real command.

Before I delete it, I need to look at whether the message tests already cover the cancelled-verification wording. If they don't, the case moves there rather than being lost, because the point of it is that a cancelled verification is not reported as a failed write. To remove it, I take out the slot declaration, the definition and the include. The neighbouring verifiedWriteOverPseudoTerminal and cancelBeforeOkTouchesNoPort stay as they are, and the suite should still build and pass without that header.